A long download that keeps a resume journal only ever appends to it. Every accepted byte range, every re-planned file and every finished file adds a line, and nothing is dropped during the run. On a large transfer the journal can grow far beyond what a later run needs, which is only the latest state of each folder and file. The journal should stay close to that live state while the run goes on. A resumed run must still see exactly the folders, planned files with their accepted parts, and finished files it would have seen from the full record history.

Today the `Resume` constructor takes the journal's previous records, starts the journal with them, and from then on `RecordFolder`, `RecordFile`, `RecordPart` and `RecordDone` each build a `ResumeRecord` and append it. Reading is done once, by `FoldRecords`. It decodes each line, skips what does not decode or is not `Usable`, and builds an `EarlierRun`. In that run a folder record maps asset to path, a file record replaces the planned file and clears any done entry, a part record is added to its file's part set if the file is known, and a done record removes the file and stores itself. So the reader already knows which records matter. The writer just never uses that knowledge, and the file keeps every superseded part and file line.

The journal can be told to compact with a fold. That is a fold object fed records one at a time through `Add`, which hands back the live records through `Live`. I want that fold to be the same logic `FoldRecords` uses, so the compacted journal and the reader cannot disagree. I will lift the body of the loop into `FoldRecord(EarlierRun&, std::string_view)`, and `FoldRecords` becomes a loop over it. Then `LiveRecordsOf` turns an `EarlierRun` back into lines. It writes folders first. Next comes each planned file followed by its parts, and last the done records. Folders and parts are re-encoded from their fields, and the planned and done records are re-encoded from the stored `ResumeRecord`. A small `RecordFold` class wraps an `EarlierRun` with those two functions. `NewRecordFold` hands the journal a fresh one whenever it asks. The constructor calls `journal_->CompactWith(NewRecordFold)` after `Start`. I will also expose `LiveRecords(lines)` so the whole-history path can be checked directly.

The upload side does this differently. Its fold keeps the raw text of each record instead of re-encoding. I could do the same here, but this side's `EarlierRun` already holds decoded records and bare offset and length pairs for parts. Re-encoding through shared builders is simpler. To keep the shapes identical, `RecordFolder` and `RecordPart` will build their records through the same `FolderRecord` and `PartRecord` helpers the compaction uses. The folder path is made absolute before it is recorded, so re-encoding the stored path changes nothing.

Several edge cases need care. A part whose file record never came, or was superseded by a done record, is dropped, as it would be on reading. A file record after a done record for the same asset brings the file back and forgets the done entry. Repeated identical parts collapse because they live in a set. Lines that do not decode or are not usable vanish from the compacted journal. That matches what a later run would do with them anyway. The ordering matters. Folders before files is harmless, but each file record must come before its parts, or the parts would be lost on the next fold.

How `CompactWith` decides when to compact, and whether the records kept at `Start` pass through the fold too, is the journal's business and still needs a look. The journal tests probably change alongside, since `Start` can now fail where a rewrite used to be tested. The upload journal gets its own fold in the same change.

A test should pin down that folding the live records gives the same `EarlierRun` as folding the full history. It should cover superseded file records, parts before and after their file, duplicate parts, a file finished and then re-planned, and undecodable lines. It should also check that a `Resume` whose journal was compacted mid-run answers `EarlierFolder` and the partial-file queries the same as one that was not.